kx7-sim cannot report which build it is. Someone running the simulator next to kx7-cal, or filing a bug, has no quick way to tell which version of the simulator they have. A `--version` option should print the program name and version and then exit. It should also appear in the usage text so users can find it.

Today main walks the arguments and handles `--help`/`-h` by printing Usage to stdout and returning 0. The other options set state such as `quiet`. Nothing reports a version, so the program has no way to say which build is running. The simplest fit is a branch next to the help check that prints "kx7-sim " followed by KX7_VERSION on stdout and returns 0 at once. That matches how help behaves and means no simulated port gets set up. KX7_VERSION needs to exist for this file. I still need to check whether the build already defines it, probably as a compile definition, and add it there if not.

The usage text also needs updating. I'll add a line for the `--help | --version` form and a description entry for `--version`. The last description string currently ends the concatenation with a comma before PortFolder(), so that comma moves to the new final line. A test should check that `--version` prints exactly one line with the name and version and exits 0. It should also check that `--help` still lists the option.